The yearly statement has its own cell type and its own ".xls" writer, so it cannot be saved as an ".xlsx" workbook the way grids and lists are. It should go through the shared export so that it can be written in both formats. The workbook must keep the form's layout: its rows, bold cells, amounts as real numbers, and its row of column heads as the header. A failed save, including one caused by a full disk, must leave the old file untouched.

Today StatementSheet defines its own Cell, which holds a text, an optional number and a bold flag. Its rows() builds a list of these, and xls() writes them by hand as an HTML table in Windows-1252, with its own escaping and four fixed column widths. XlsxWorkbook's comment only describes two kinds of input, a grid's cell source or a list's rows as texts, so there is no way to pass it the statement's typed cells. I could teach the workbook about StatementSheet's Cell. It is simpler to make that Cell the shared ExportCell and have a single sheet() return an ExportDescription. That description would carry the file and sheet names, the columns with their widths and kinds, the typed rows, and headerRow set to the index of the column-heads row. The heads are then built from the columns' headers instead of being typed twice. Both the ".xls" document writer and the workbook writer can read that description.

I will update the XlsxWorkbook comments to describe forms. The save comment will say that the new file is read back before it is swapped in, and that a full disk under the library's scratch files counts as a failure. I will drop the overload that takes a thread count and keep one save. Callers of rows(), xls() and that overload still need a look. A test should pin down the exact ".xls" bytes for a typed form: the column widths, an empty row kept as an empty row, bold cells, negative amounts marked as numbers while still showing their Italian text, quotes and ampersands escaped in the sheet name, spaces inside a cell kept, and the euro sign encoded as a single byte.